The test that checks a writing run's journal is no more open than the store is timing-dependent. It holds the store open through a separate database reader, then polls the filesystem for up to 20 seconds, hoping to catch the journal while the writer is blocked. Whether it catches it depends on scheduling and on how the writer handles a busy store. This makes the test slow when things go wrong and hard to trust. I want the test to inspect the journal at a known point just before the run commits, with no sleeping and no outside reader.

Today JournalIsNoWiderThanTheStore opens the store with sqlite3_open_v2 in read-only mode and begins a transaction with a SELECT, so it holds a read lock. It then starts the real binary to create a preset, and spins every 2 milliseconds until a "-journal" file appears or 20 seconds pass. After that it reads the journal's mode, commits and closes the reader, and waits for the writer. The test only works if the writer makes its journal and then sits waiting on the reader's lock rather than failing or finishing. That depends on the program's busy handling and on when SQLite actually writes the journal, neither of which the test controls. If the journal never shows up in time, the test still reads a mode, probably 0, and fails only after a long wait. The test also has to link sqlite3 itself.

I would rather have the program stop at a named point. The idea is a pausable build of the binary that raises SIGSTOP on itself at "before-commit", plus a helper, SpawnStopped, that launches it with ProcessOptions carrying pause_at and returns only once the child has stopped. The journal must exist at that moment, because the writes are done but not committed. The test reads the journal mode, sends SIGCONT, and waits as before. The pausable binary, its build target, the pause hook inside the program and the helper all still need to be written or checked. The hook should be compiled only into the pausable build so the shipped binary behaves as before.

There are two edge cases. If the run ends before it ever reaches the pause point, the helper should report that, here with a non-positive pid. The test then stops with a clear message instead of waiting. The test also reads the mode before continuing the child, so no race is left in the check itself. After that it waits for the writer and asserts the child exited 0, just as it did before.

The test should pin down three things. The journal is present before commit, and its mode has no bits outside 0640 when the umask is 0. The run still finishes successfully, the new preset reads back as "x - bitrate: vbr streaming, downmix", and the store keeps mode 0640. The sqlite3, chrono and thread includes are no longer needed. signal.h is needed for kill.